The settings object keeps its own copy of volume and mute, separate from what the playback side actually holds. The two copies can drift, and there are two sources of change signals. The settings should read and write the player's real state, so that one place owns volume and mute.

Today PlayerSettings stores m_volume, which starts at 50, and m_mute, which starts as false. setVolume clamps the value to 0..100, skips it if nothing changed, and emits volumeChanged. setMute does the same check and emits muteChanged. Meanwhile the controller has its own volume and mute, which the tests read through controller()->volume() and controller()->mute(). That gives two owners of the same value, so something has to keep forwarding between them. I will make PlayerSettings take a PlaybackController reference. Its getters will read controller.state().volume() and .mute(), and its setters will forward to controller.setVolume and setMute.

The clamp and the no-change check have to live in the controller or in PlayerState now; I still need to confirm that they do. The settings class then has no signals or Q_PROPERTYs, because PlayerState signals the changes. Anything that was connected to volumeChanged or muteChanged, or that bound those properties, needs to move over. The tests should check that setVolume(100) on the settings shows up in controller()->state().volume(), and that clicking mute shows up in state().mute().